The paused-preview test that checks callbacks see only camera frames, starting with the run's first one, is timing-dependent. It puts the camera in external-trigger mode, shortens the capture time-out so the preview thread sits between reads, then runs a capture on a separate thread and fires triggers after waiting for a pending read. Whether the pending read belongs to the capture or to the preview depends on scheduling, so the test can misfire. It should make the same promise deterministically, without triggers, time-outs or helper threads, and also show that the pause holds across several captures.

Today the test makes the run frameless by waiting for a trigger. It sets ZVC_CaptureSetTimeOut to 200 so that a preview read ends often enough for a pause to be answered. After pausing it raises the time-out to 20000, clears the journal and starts ZVC_CaptureRawData on a std::thread. It then relies on WaitForPendingRead to find the capture's read, on the assumption that the paused preview reads nothing. The weak spot is that a preview read begun under the old time-out may still be pending when the journal is cleared. The trigger then lands on whichever read it lands on. The resume half has the same pattern: wait for a pending read, trigger, wait for one callback.

The simulator can already make the camera send empty frames through ZVCSim_SetReadFault with ZVCSIM_READ_ZERO, and other tests use read faults in this way. So I make the run frameless that way instead. Reads keep returning promptly, so a pause is answered without any time-out tuning. Once paused I switch back to ZVCSIM_READ_NORMAL. From then on every read yields a real frame, and the only reads should be the captures'.

With normal reads, captures can run on the test's own thread. I do three in a row, each expected to return 1. That checks that repeated captures during a pause work, and that none of them wakes the preview. Status() should still report 2 afterwards, which I take to be the paused state. After ZVC_PreviewPause(0, false) I wait for frames.calls to reach 2 rather than 1, so the callback has clearly been running on real frames for a while. The key check stays the same: frames.zero is 0. Neither the empty frames from before the pause nor anything the held capture touched may reach the callback as a zero image. The test ends with ZVC_PreviewStart(0, false).

Dropping the trigger also removes the need for ZVCSim_ExternalTrigger, ZVCSim_JournalClear and the std::thread here. If nothing else in the file uses them, the thread include may become unnecessary, which still needs a look. What the test must pin down is only the ordering guarantee: no callback before the run's first real frame, whatever captures happened while paused.